Host requests to the WorldPay host go out with empty merchant fields. The merchant ID, terminal ID, check digit, merchant category and EMV support all come back blank or zero because the merchant parameter lookup is not wired. These values should come from the terminal's configured merchant parameters so that requests carry real merchant data.

Right now hostsources::ParmValue ignores the number it is given and returns an empty string. Everything built on it is therefore empty: GetMerchantId, GetTerminalId, GetCheckDigit and GetCustomerActivated return blank text. MerchantCategory parses to zero, and EmvSupportFlag always picks the no-EMV flag, since LeadingNumber of an empty string gives 0. The header comment lists the merchant parameter holder as not yet wired. Now that the config store exists, I can read through GetParmSettingsStore().GetCopy().GetParms().GetValue(number). Reading from a copy probably keeps one lookup consistent even if the settings change mid-request.

The sequence and batch sources and the answer builders stay stubbed, so the comment should keep naming only those. The request builder has its own private parm-number constants, which can now move to the shared ParmNumbers. Neither change alters what is sent. It still needs a look what GetValue returns for a number that is not configured. I expect an empty string, which callers already handle. A test should load known parameter values into the store, then check that the merchant and terminal IDs come through verbatim, that the category is parsed, and that the EMV flag follows parameter 19.